The way emulator command lines and the search path are interpreted should match how a shell behaves. A lone backslash at the very end of a command should stay in the last argument as a literal backslash. An unquoted backslash before an ordinary character should simply be dropped. A search path that ends in empty entries must still find a known emulator in the earlier folders, and the empty entries must not count as the current folder.

The splitting tests already cover quoting, escaped spaces, empty quoted arguments and the `%f` rom placeholder. They do not cover a backslash that is the final character of the command, and they do not cover an unquoted backslash in front of a plain letter. In a shell, `-z a\` at the end of input yields the word `a\` with the backslash kept, and `z\q` yields `zq`. The current splitter probably handles a backslash by always consuming the next character. At the end of the input there is no next character, so the backslash is likely lost or the read goes past the end. I want a trailing backslash kept literally and the ordinary escape rule applied everywhere else. I also want the rom still appended after the last argument when the command has no `%f`.

For `firstKnownEmulator`, the existing test only puts empty entries at the start and in the middle of the path. I move the double colon to the end so the path finishes with empty entries. Walking the path has to continue past those without failing, and it must still return `sameboy` from the second folder. The existing check that an empty entry is not the current folder should still pass. The tests pin down both edge cases.